The office module is now a Qt plugin, like the browser module. Both should be loaded, checked and reported the same way. When the browser module is missing, or the file under its name is some other module, the web window should still open. Its warning and notice should say why, for example "not a browser module".

Today loadEngine builds a QPluginLoader from the module folder and kBrowserModuleName, takes the instance, and qobject_casts it to WebBrowserEngine. On failure it writes its own error: "%1: not a browser module" with the loader's file name when an instance exists but has the wrong interface, before unloading it. Otherwise it uses loader.errorString(). The office module is moving from an extern "C" create symbol with an integer version to a Qt plugin whose interface IID carries the version. So two places would need the same load, cast, unload and report steps. Rather than copy that block, I'll have loadEngine call one shared helper, ProgramModule::loadAs<WebBrowserEngine>. I pass it the path, the description "a browser module" and the error pointer. The translation install still runs only when an engine came back, and the QPluginLoader include goes away.

The helper has to keep both failure paths. The loader's own message must pass through unchanged when the file is absent. A plugin of the wrong interface must be unloaded, and its error must contain "not a browser module". The test should cover both cases. One row uses an empty folder and checks for the "Web window: " warning with no particular reason. The other copies the office library under the browser module's name. It then expects the reason in both the warning and the visible notice text.